When a simulation is continued from its saved state, state.bin can disagree with state.json. A run killed between appending snapshots and rewriting state.json leaves snapshots that are not counted, and sometimes a half-written record. A run killed after its last restart save leaves snapshots of time that the continued run will simulate again. Either way state.bin stops being one trajectory cut into "states_saved" records. On a continued run, state.bin and the snapshot count should describe exactly the whole snapshots taken up to the restart point.

Right now flushStateSnapshots appends buffered snapshots to state.bin and then rewrites state.json through replaceFileAtomically. The append and the rewrite are not atomic together, so a crash between them leaves state.bin ahead of the "states_saved" count, or cut mid-record. Separately, the restart point (sim.simulationTime from the last state) can lag behind the last snapshot written, so the continued run would append snapshots that repeat time already present. Readers that cut state.bin into fixed-size records by that count would then misread it.

I'll add trimStateFileToRestartPoint, to run on a continued run after the restart state and "states_saved" are loaded. A record is sizeof(double) times (1 + 6 × particleCount()): one time followed by six values per particle. Whole records are size / recordBytes. I walk backward from the last whole record, reading its leading time, and drop records while that time is greater than sim.simulationTime. I stop at the first one not past it, or when a read fails. Then I resize the file to keep × recordBytes, which also drops a partial tail. I set snapshotState.statesSaved to keep, so the file decides the count rather than a JSON that may be stale. If anything changed, or the count differed, I print a red notice giving the old whole count, whether part of a record was present, the JSON count, and what was kept. A missing file is a no-op. A failed resize is a runtime_error, because continuing would corrupt the trajectory.

This only works if the record size is right, so the loader should reject a state.json whose "num_molecules" differs from config, and a negative "states_saved". Tests should cover a trailing partial record, extra records past the restart time, and a count mismatch with an intact file. Each should check the resulting file size, the count, and the console message.